When a real-device end-to-end test hangs, all we learn is that a call ran out of time. There is no way to tell which device operation was stuck. It could be a listing, an upload, a rename or a close. We also cannot tell how long it had been running, or whether a transfer was still making progress or had stalled. The session wrapper the tests drive should be able to report the operations currently under way, in the order they began. For each it should give a readable description, the time it has run, and, for transfers, the bytes last reported and how long ago that report came. Then a timed-out test can print something useful.

Today the responder session is a thin layer over the real DeviceSession. Its free coroutines (storagesOf, rootOf, listingOf, createIn, uploadInto, replaceInto, renameOf, deleteOf, downloadOf, closeOf) translate ids through the shared State and forward to the real session. Nothing records that an operation has started or finished. So when the test harness decides a call has run out of time, it has nothing to say about what the device was doing.

I want a registry inside State of operations under way. Each entry gets a description, a QElapsedTimer started when the operation begins, and a monotonically increasing id taken from a counter. Keying a std::map by that id keeps the entries in begin order. The test's report can then say the first entry holds the device and the rest wait for it. The cleanest way to keep the registry honest across co_awaits and exceptions is an RAII guard. It is built as the first line of each coroutine and erases its entry in its destructor. That way an operation that throws or ends early still leaves the map. Since the guard lives in the coroutine frame, a coroutine that is abandoned mid-await stays listed until its frame is destroyed, which is exactly what a hang report should show.

Byte progress needs more care. The progress callback is probably invoked on the transfer's worker thread, while the report is read from the test thread, and the map entry itself can be erased when the operation ends. So the bytes and the last-report time go in shared_ptr<atomic<qint64>> values, both starting at -1. The wrapped callback captures those pointers and a copy of the timer, not a reference into the map. That keeps it valid even if it outlives the entry. It stores the bytes and the elapsed milliseconds, then forwards to the caller's progress. If no progress function was given, I return it unchanged rather than inventing one, because the real session may treat an empty function differently. The map itself is only touched on the event-loop thread, by construction, destruction and the report, so it needs no lock.

Descriptions should read like the DeviceSession calls: "uploadFile name (N bytes)" using QFileInfo on the source, "listDirectory id", "rename id to name", and so on. I use the ids the caller passed, not the translated real ones. Those are what the test knows, and resolving them would itself await. The report adds "running for X s" with one decimal place. Where bytes have been reported (a value of 0 or more), it adds the count and how long ago the last report came. That gap is clamped at zero with std::max, because the timer copy and the live timer are read at slightly different moments.

On the header side, ResponderSession needs a public operationsInFlight() returning a QStringList, and the State struct gains the Flight type. The test fixture can then downcast its session to ResponderSession when a call times out and print these lines alongside the transfer states. It should also skip the ordinary close in TearDown and release the device instead.

A test should pin down a few things. An operation appears while pending and disappears after it completes or throws. Concurrent operations list in begin order. A transfer shows no byte clause before its first progress report, then shows the reported count. A null progress function stays null.